The run log library still speaks Qt in its public interface. Run and vehicle fields, error messages and the path given to open a log are all Qt strings and dates, so any code that wants to record or read runs must pull in Qt even when it has no user interface. The goal is a run log whose interface uses standard C++ strings and its own time values, with Qt left only where a table model or UI needs it. The shared test helpers must keep building the same runs and vehicles and still check failures by problem and message.

The shared test helpers build their fixtures in Qt terms today. `numberedRun` sets `when` from `QDateTime::fromMSecsSinceEpoch` and fills `strip`, `lane` and `notes` with `QStringLiteral` and `QString::arg`. `namedVehicle` takes a `QString` name. `valueOf` and `expectProblem` call `toStdString()` on error messages before streaming them into gtest, and `expectProblem` uses `QString::contains` with `Qt::CaseInsensitive`. Once the run log's fields, its `LogError::message` and `RunLog::open` take `std::string` and its own time type, none of this compiles. So the helpers have to follow the library.

Most of the work is a direct translation. Strings become `std::string` built with `std::to_string`, and the time comes from the run log's `momentOfMilliseconds`. The same millisecond arithmetic stays, including the `n % 1000` offset, so every run keeps the same instant and the same text. In particular, "run N, \"quoted\", comma" followed by a newline and a second line stays identical to what `arg(n)` produced. That matters because the CSV and round-trip tests rely on these awkward notes with quotes, commas and line breaks. Messages can now be streamed into gtest without conversion.

I keep `QString` in the signatures of `openLog` and `expectProblem`. The tests still get their paths from `QTemporaryDir` and probably pass Qt literals as the expected message fragment. Converting once inside the helper with `toStdString()` is much less churn than changing every call site.

The case-insensitive search needs a replacement, because `std::string` has nothing like `Qt::CaseInsensitive`. A small `containsIgnoringCase` lowercases copies of both strings with `std::tolower` and then calls `find`. Each char is cast to `unsigned char` before `tolower`, because passing a negative char from a UTF-8 byte is undefined. This folds ASCII only, so it is weaker than Qt's folding for non-ASCII letters. The expected fragments are probably plain ASCII words, so that should be enough, but a message check on accented text would now be case-sensitive. The header also needs `<cctype>` and `<string>`. I add `<QDateTime>` explicitly because the run log header probably no longer pulls it in, and something elsewhere in the test support or its users may still rely on it.

Other places have to move with this. The benchmark and the log-making tool switch to `std::string` paths and the new time helper. The CSV tests feed text through a `std::istringstream` rather than a `QBuffer`. The existing tests should still pass with the same fixture data. They should show that strings with quotes and newlines survive a round trip through the log and CSV. They should also show that `expectProblem` still matches a message fragment regardless of case and still reports the full message when it fails.